The colour type in the zone code, and in the code around it, is called TColor. That name says nothing about how the number is laid out: it holds blue, green and red packed into an int, with grey as 0x808080. Readers mistake it for an RGB value. The type should carry a name that states the byte order, used the same way in every file, so that channel handling stays correct.

Today ZoneFillColour and ZoneDialogRules::FillColour return TColor. Their values come straight from extra4 through NumberOfText, or fall back to grey. Elsewhere, ZoneRed, ZoneGreen and ZoneBlue index the channels of these ints, and GrayColor and the tinting code take them apart. A name that hides the blue-green-red order invites swapped channels when these are converted to QColor. I am renaming the type to BgrColor everywhere rather than adding a second alias next to TColor. Two spellings would leave the confusion half fixed. The dialog class gets a readable name, ZoneDialog, in the same pass.

The rename changes no behaviour. Grey stays 0x808080, and SetFillColour still takes an int. Every declaration and definition has to move together: this header, the zone rules source, the dialog, the counter and symbol code, and the zone mask and tint code. Any leftover TColor in other files still needs a search. Existing tests should pass unchanged. One worth pinning down checks that an empty extra4 gives 0x808080 and that a given number comes back unchanged.